The colour memo's canvas can only draw while a paint event has a painter attached to it. Anything drawn at any other time is silently dropped. That forces the whole colour redraw, including measuring text and asking the base control for its laid-out glyphs, to run inside paintEvent. We want to be able to run the redraw ahead of the paint and keep its output, then put it on screen when the paint happens. The result must look exactly as it does when drawn directly, with the same colours, fonts, underlines and the control's own glyphs.

Today TCanvas holds a raw FPainter that Attach sets and Detach clears, and every drawing call is guarded by `if (!FPainter)`. TextOut fills the text's cells and draws the string straight through FPainter. TextOutAt hands the painter to the glyph source through DrawLaidOut, and the source paints the base control's glyph runs itself. Detach also resets FPaintRect and drops FGlyphs. So the canvas, the paint rect and the glyph source are all tied to one live paint cycle. Outside that cycle the redraw draws nothing, so it cannot usefully run beforehand.

I want the canvas to support a third state besides attached and detached: recording. Each drawing step becomes a closure over QPainter, and one Draw entry point decides what to do with it. If a painter is attached, the closure runs now. If recording is on, the closure is stored. Otherwise it is dropped. Replay then runs the stored closures on whatever painter it is given and ends recording. The guards become a `Drawing()` check, so measuring and culling still happen when nothing is attached. I considered keeping the painter-based design and swapping in a QPicture as the painter's device, but capturing closures is simpler. It also lets the glyph path stay in terms of QGlyphRun without a second device to manage.

Recording moves the point where values are read, and that is the main edge case. Colours from ColorToQColor, the styled font, the cell rectangle and the baseline must all be computed when the call is made and captured by value. The canvas's font, colours and palette may change before replay, and the closure must not read them late. For the same reason the font is now always set inside the closure. The old shortcut of skipping setFont when the painter already had it only made sense with a live painter. Clipping also has to be recorded in order, so I am adding SetClipRegion as a recorded operation rather than a direct painter call.

The glyph source cannot keep drawing into a painter it is given, because during recording there isn't one. DrawLaidOut becomes LaidOut, which fills a plain struct with the cells rectangle, the origin and the glyph runs. The canvas copies that struct into its closure and sets the underline on each run there. A source that returns true with no runs and no cells means nothing can show in the paint rect, so I return without falling back to TextOut. Returning false still means the canvas draws the text itself. The memo adapter has to implement the new method, and its caret drawing moves from SetPainter to SetCanvas so the caret is recorded too. The redraw probably also needs the blocks laid out the way the next base paint will lay them out; the adapter gets a LayOutVisible for that, with long blocks kept laid out between paints.

The lifetime rules change as well. Attach and Detach no longer touch FPaintRect or FGlyphs. BeginRecording clears the stored operations and the paint rect, because the rect belongs to a redraw and not to a painter. Replay swaps the vector out before iterating, so a second Replay draws nothing and recording can restart cleanly. If a canvas is both attached and recording, the painter wins. The glyph source pointer now outlives a paint, so callers have to clear it themselves when the source goes away.

Tests should record TextOut and TextOutAt while detached, replay onto a QImage, and compare the result pixel for pixel with drawing the same calls while attached. They should change the font colour and brush after recording and confirm the replay is unaffected. They should also check that a second Replay adds nothing and that a detached canvas that is not recording draws nothing. Finally they should cover the paint-rect culling, the empty laid-out result that draws nothing, and the false result that falls back to plain text.